In the calendar, when a school-office user Shift+clicks a cell to paste, the grid also stretches its selection from the current cell to the clicked one. The paste should land only in the clicked cell, and only that cell should end up selected. Otherwise users see a misleading range.

Today fgKalender's mouseDown handler forwards the button, shift state and the mouse row and column to fgKalender_MouseDown, which handles the Shift+click paste for the school office. But the grid runs its own mouse handling as well. With Shift held, that probably extends the selection from the current cell, say Tuesday 5a, to the clicked cell. The paste goes to the right cell, yet row/rowSel and col/colSel cover a whole range. I would rather not undo the selection afterwards inside fgKalender_MouseDown. The grid emits beforeMouseDown with a cancel flag, so I can stop the range extension before it happens. I cancel only when shift == 1, the mouse is on a data cell (mouseRow() > 0 and mouseCol() > 0, so the fixed header row and column are left out), and istSchulleitung(mdl::Benutzer) holds. Other users keep the normal Shift-range behaviour.

I still need to check that cancelling beforeMouseDown leaves the mouseDown signal, and so the paste, in place, and that the paste handler moves the current cell to the clicked one. The test should use a real Shift+click through QTest on the viewport, because calling the handler directly would skip the grid's own mouse path. It should assert three things: the clicked cell gets the pasted content, the count goes to two, and row equals rowSel and col equals colSel at the clicked cell. A cell in between, such as Wednesday 5b, should stay empty.